When the program hands memory back, the switcher panel still holds data it keeps only to open faster next time. The hidden panel keeps its painted frame, and the shrunk previews of windows that have since closed stay alive after their cells are gone. Both should be released when memory is returned. The panel must then look exactly the same the next time it opens, painted whole as on its first showing. This matters for a program that stays resident all day and should not carry stale buffers, especially from windows that no longer exist.

Today a window that is ordered out keeps its backing, the painted frame it holds for its next showing. Nothing drops that frame when the process returns its freed large buffers. The same goes for the preview images the grid cells show. A cell goes when its window closes, but the shrunk image it displayed may still be held by something that caches previews. That is probably keyed by window or kept in a pool of large buffers, and I still need to check which. So a global "give memory back" call leaves the two biggest caches of the switcher untouched.

The window gets a way to release its kept frame, meaning its backing and the copy other threads read, but only while it is not shown. It also gets a keepsFrame() query so a test can see whether the backing is present. Releasing while shown would cost a visible repaint for nothing, so that case does nothing. I would rather hook this into what returnFreedLargeBuffers() already does than add a separate purge entry point. Callers already use that one call to say "memory pressure", and the panel's frame and the shrunk previews are the same kind of large, rebuildable buffer. The next showing must paint the whole frame, exactly as the first showing did. Any partial-damage path that assumes a prior frame must therefore treat a missing backing as "paint everything".

Edge cases: a panel hidden and then shown again before any release must keep its frame and reuse it. After release, the reopened image must match the earlier one pixel for pixel, with the same width and height. Previews of windows that are still open may reasonably stay. Only previews whose windows closed must become unreferenced once memory is handed back. The cells themselves should already be gone as soon as their windows quit, before any release.

The test opens the panel with cmd+tab and records renderedImage(). It then hides the panel, checks keepsFrame() is true, calls returnFreedLargeBuffers(), and checks it is false. Next it reopens the panel and compares the image exactly with the one recorded earlier. Then it holds weak references to the five grid cells and their preview images, quits applications 7, 8 and 9, and advances the world. It expects the cells to have expired, and expects the shrunk images to have expired after the memory is handed back.